Importing sales from a spreadsheet goes wrong when a cell holds a formula saved without its result, or holds a stored error such as #N/A. Today such a cell reads as empty. An empty date ends the data early, an empty customer or employee is dropped, and the import reports success. Instead, the row should be refused with the usual per-row message that quotes what the cell shows, for example "第3行的日期不正確: =NA()". The database and the next sale number must stay exactly as they were.

The sales import trusts whatever text the workbook gives for each cell. A formula cell with no cached value has nothing to read, so it looks like a blank cell. For the date column a blank is taken as the end of the data. For the customer and employee columns a blank means "none". Either way the rest of the import goes ahead as if nothing were wrong. The fix belongs in the workbook reader, not in the importer. The reader should report such a cell as an error whose text is the formula with a leading "=", and a stored error should keep its code, such as "#N/A". The sales import's existing checks then reject those values with their normal messages, and the product import gets the same protection.

I don't want each import to detect formulas on its own. That would duplicate the logic and miss the .xls path, where formula results also need to be read. A cell that has only a style is still empty.

The test should write an xlsx through testkit::writeSheetFile, with a good row, a bad row and another good row. It should go through five cases: =NA() in the date, =NA() in the customer, =NA() in the employee, =B3*2 in the price, and a literal #N/A in the quantity. Each case must give its exact message, leave rows() unchanged and leave nextNumber() unchanged. Having a good row after the bad one proves the data did not simply end at the bad row, and that nothing was partly applied. I also need to include sheetfile.h.